The "Sistema" about dialog shows an outdated version and outdated requirements. It says "Versão 1.0 - 2003", asks for Windows 95 or later with 32 MB of RAM, and names Interbase 6.0 on Linux as the database. The dialog should show the same client version and date as the main window and the login, and it should describe the current platform, memory, screen and Firebird requirements, so users aren't misled.

AboutDialog builds its text from a fixed QStringList. One entry is a hardcoded "Versão 1.0 - 2003", so it can never match what the main window and the login report. The requirement lines describe Windows 95, 32 MB of RAM and Interbase 6.0. The "Aplicativo utilizado" line already says C++20, Qt 6 and Firebird 3, so the dialog contradicts itself. I could just type a new version string in, but it would drift again. I'll include data/Version.h instead and format the line from data::kClientVersion and data::kClientVersionDate as "Versão %1 [%2]". A short comment will note that this is the version the main window and the login use.

The requirement lines get rewritten: a 64-bit machine with Linux or Windows and a graphical interface, at least 4 GB of RAM and a 1280 x 720 screen, and Firebird 3.0 either as a network server or as a local file for a single station. I should check that both constants are QStrings or otherwise work with arg(). A test could open the dialog and check that its text contains the same version string the login shows.